The "setup-minimum" onboarding gallery scene and the "settings-window-minimum" settings scene are drawn only in the light appearance. Every window's gallery scenes should also be drawn in dark, so that dark-mode regressions at minimum window size get caught. The coverage test should then require dark for all scenes.

The minimum setup scene today lists its states as the bare page names "welcome", "terminal", "permissions", "first-paste" and "finish". Its draw lambda treats the state as the page. `appearance` currently returns dark only for the exact state "dark", so none of these pages can render dark. The coverage test reflects this through an `awaitingDark` set that excuses the two minimum scenes. I don't want a separate dark scene per page, and the draw code shouldn't parse states by hand either. I'll add a shared "-dark" suffix convention. `inLightAndDark` doubles a state list, `appearance` treats the suffix as dark, and `withoutDarkSuffix` recovers the page name before the lambda calls `drawSetup`.

One edge case is the "first-paste" check. It has to compare against the stripped page, otherwise "first-paste-dark" would lose its "failed" variant. Settings needs the same stripping, because `drawSettings` switches on state. The coverage test can then drop `awaitingDark` and simply expect both light and dark for every scene.